The fuzz harness allocates and zero-fills a fresh output buffer on every input, sized at 16384 bytes per reported result. For inputs with many results this churn slows fuzzing throughput. The buffer should be reused across iterations while still being large enough for each call.

Right now LLVMFuzzerTestOneInput asks QV_TestRec for a count, aborts if it is negative, then builds a local std::vector<char> of count * 16384 + 1 bytes before handing its data() to QV_GetMessageList. That vector is constructed, value-initialised and freed on every iteration. For big counts this is a large allocation plus a memset per input, time that goes to the allocator instead of the library under test.

I'll make the vector function-static and grow it only when the required size, count * 16384 + 1, exceeds its current size. It never shrinks, so it holds the largest list seen so far. A shrink or exact resize each call would bring back the cost I'm removing. One consequence is that bytes left from earlier, longer lists stay in the buffer. The library probably NUL-terminates what it writes, but that is worth confirming. A zero count still gets at least one byte. The existing abort on mismatched counts stays as it is.